When the camera is lost and comes back, the preview no longer behaves as it did before the fault. Instead of the camera process drawing straight into the preview window, frames are copied over in shared memory for as long as the view lives. The same holds for a camera that was absent when the view was created. In that case the window's expose and closing events also never reach the process. After a recovery, the preview should be drawn by the camera process exactly as before. The "Camera lost" notice must stay visible until frames really flow again.

Today `tryAgain` opens each retry's process with `openRequest(false)`, so the process is not given the preview's window. The comment there explains why: a sink that draws into the window would paint over the "Camera lost" notice while the camera is still away. The price is that after recovery every preview frame travels through shared memory and `onPreviewFrame`, even though the view was set up with `sinkDraws_`. There is a second gap in `create`. When the first answer is "no-camera" or "not-plugged-in", the view is marked `absentAtStart_`, and the `exposed` and `videoWindowClosing` connections are never made. Those connections are only made further down, after `cameraFound` is emitted. A camera found later by a try therefore could not be redrawn on expose, and would not be taken down before its window goes.

The root problem is that whether the preview is on and whether the process holds the window are tied together. I want to separate them. The try's process gets the window through the default `openRequest()`. `sendPreview` then keeps the preview off for a drawing process until the link is `Streaming` or `Idle`. That keeps the notice untouched during the lost period without having to give up the window.

When the first-frame message arrives, I note whether the link was already `Streaming` before `happen(LinkEvent::FirstFrame)`. If it was not, and it is now, and the process draws, I call `sendPreview` again so the process switches its preview on. The existing `showSinkVideo` call in that branch only fires when `processDraws_` and `previewOn_` hold, so the widget side follows the same flag. I also add a debug line there saying which path the preview takes, because the two paths are otherwise hard to tell apart in the field.

I rely on the process's answer rather than on `sinkDraws_` alone. The "found" message sets `processDraws_ = sinkDraws_ && message.flag("draws")`. A try's process that cannot or will not take the window then falls back to shared memory, with its preview on right away, and does not leave a blank window. `processDraws_` has to be set before the `sendPreview` call in that branch, because that call reads it.

For the wiring, I move the two connections out of `create` into a `wireSinkPreview` helper and call it from both the found path and the absent-at-start path. The lambdas capture `this` and always use `send` and `endProcess`, so they also serve whatever process is current after a retry. I still need to check that a single `create` call cannot go through both call sites. Otherwise the signals would be connected twice and "expose" sent twice. I also need to confirm that the camera-lost path does not already disconnect and rewire these signals elsewhere. The header gains the declaration with a short comment.

A test should cover these cases:
- For a lost and regained camera with a drawing sink, the try's open request carries the window, and "found" triggers a preview message with on false. The first frame then triggers one with on true, and no frames pass through shared memory.
- When the process answers "found" without the draws flag, the preview is on at once and frames come through shared memory.
- A camera absent at start and found later forwards expose events to its process.
- Closing the video window ends that process after a disconnect event.
- A first frame arriving while already `Streaming` does not send a second preview message.